The conversion should convert records while the sort is still writing the sorted file, instead of waiting for it. The record loop's report lines have to end up in the report after the sort's block, in the right order. That needs a way to hold lines aside in a file that leaves nothing behind in the work folder, and then copy them onto the end of another output file. The copying must report failure properly.

Right now an OutputFile can only Create or Append a named path, so the loop could only write straight into the report. Run concurrently, its lines would interleave with or come before the sort's block. I need an unnamed scratch file. O_TMPFILE opened on the folder gives me that. Where the file system doesn't support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp and unlink the file immediately, so no name lingers either way. Copying back goes through pread in 64 KiB blocks into the target's Write. It flushes first and closes the scratch afterwards. If there is no open descriptor, it fails, with EBADF unless a failure is already recorded, so the caller can report the write failure and drop the ANO-HOSP file.

The test should write enough lines through a small 64-byte buffer that many flushes happen. It then appends them between two report lines and checks that the exact bytes land in order. The directory must hold only report.txt afterwards. It should also check that CreateScratch on a missing folder fails, and that AppendTo on that failed object then returns false.